The disc title database can only be filled by hand today. The drive layer has no way to report the album and track names that many audio CDs carry as CD-TEXT, so discs that already name themselves still show up untitled. Every caller that needs to know how many tracks a TOC has, where a track starts, how long it is, or which track holds a frame must work it out from the raw track list. That code gets repeated and is easy to get wrong at the edges. A drive should be able to report CD-TEXT when a disc has it, and the TOC should answer these track questions itself.

At present `Toc` is a plain struct holding a vector of `TocTrack` and a `leadOut` frame. Track n is `tracks[n - 1]`, and callers index that vector themselves. `Drive` has no way to report CD-TEXT, so the title database never gets names from the disc. I'll add small accessors to `Toc`. `trackCount`, `trackStart`, `firstFrame` and `discLength` are simple enough to stay inline. `trackStart` casts to `std::size_t`, which needs `<cstddef>`. `trackLength` and `trackAt` go out of line. `trackLength(n)` runs to the next track's start, or to the lead-out for the last track. `trackAt(frame)` returns the last track that starts at or before the frame. Its edges need fixing now: frames before track 1 give 1, frames at or past the lead-out give the last track, and an empty TOC gives 0. `firstFrame` on an empty TOC falls back to `leadOut`, so `discLength` is 0 there and never negative.

For CD-TEXT I'll add a plain `CdText` struct with album performer, album title, and per-track title and performer vectors. The per-track vectors may be shorter than the track count, and callers have to cope with that. The new `Drive::cdText()` is a virtual with a default body that returns nullopt, not a pure virtual. That way existing backends and test doubles keep compiling, and only backends that can read CD-TEXT override it. I'll also note in the comment that `discSerial` gives 0 for an empty TOC. The implementation probably needs a check that it really does.

Tests should cover `trackLength` for a middle track and for the last track, and `trackAt` before track 1, exactly on a track start, just before the next start, at the lead-out and past it, and on an empty TOC. They should also check `firstFrame` and `discLength` on an empty TOC, and `discSerial` returning 0 for one.